In the main window, the command shortcuts stop working while the cursor is in a text field. For example, with the cursor in the NIP field, Ctrl+E (check the JPK file) and Ctrl+Shift+Z (import orders) are taken by the line edit as its own editing keys, so the command never runs. F10 does nothing, although in most desktop programs it opens the menu bar. The "Plik" and "Program" menus have no Alt mnemonics. Keyboard users should be able to reach the window's commands and menus no matter which widget has focus.

Today the main window's actions have shortcuts, but Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys it uses itself, such as Ctrl+E for end of line and Ctrl+Shift+Z for redo. When it accepts, the shortcut system never sees the key and the action does not fire. The menus are added as plain "Plik" and "Program", with no ampersand, so they have no mnemonics. Nothing binds F10.

The fix is to answer the override question on the line edit's behalf. Sub-classing every line edit would be intrusive, since the option widgets come from elsewhere. Instead I install an application-wide event filter from the window and handle ShortcutOverride there. I only step in when the widget belongs to this window, the key carries Ctrl or Alt, and the pressed combination equals the shortcut of an enabled action in m_actions. In that case I ignore the event and stop it, so the line edit keeps plain typing keys and any shortcut whose command is currently disabled. Ctrl+Z without a matching enabled action still goes to the field. The menus get "&Plik" and "&Program". F10 becomes a window action that makes the file menu's action the active one on the menu bar.

Some edge cases. A disabled action must not steal the key, or the field loses the key and nothing happens. The filter must not reach into other windows, such as dialogs opened from this one. Comparing a QKeySequence built from the key combination against action->shortcut() covers only the primary shortcut, which is enough here.

The test should put focus on the ed_NIP_Text field on the first page. It should send Ctrl+E, Ctrl+Shift+Z and Ctrl+I, and expect each enabled action to be triggered exactly once. It counts the triggers through a temporary connection and skips actions that are disabled in the current layout. It should also check that the menu texts are "&Plik" and "&Program", press F10, expect the active menu-bar action to be "&Plik", and finally press Escape.